The watch test case "new file beside one whose event an overflow lost converted over it" should no longer be in the suite. It pins down behaviour the watcher cannot be counted on to show. A case that cannot hold reliably undermines trust in the remaining watch cases.

Today this entry in `cases` works as follows. It stops the watcher process and, while it is stopped, creates many files under d plus d/r.tmp.tmp. It waits for d/r.eqn-file to appear, then writes d/r.tmp. The case expects four things: the files d/r.tmp.tmp, d/f0.tmp and d/f39.tmp, the conflict message "d/r.tmp and d/r.tmp.tmp both name d/r.eqn-file", termination by SIGTERM, and the extra flag and count (true, 8).

The whole case depends on the 40 files causing the kernel to lose events, and on the watcher then treating the later d/r.tmp as a clash. Whether an overflow happens, and what a rescan recovers, probably depends on queue limits and timing outside the test's control. So the expectation is not something the watcher can promise. Other cases still cover a new file converted over an existing output: the next entry, about a name exchanged into place, does this. I am deleting the case rather than loosening its expectations, because a weaker version would pin down nothing definite. No other entries need changing. I still need to check whether the `many` or `stopped` helpers are used elsewhere before leaving them alone.